The seed generator builds its "extremes" readings by hand, and two places do it differently. The message seeds list every short field one by one and fill them with SHRT_MIN and SHRT_MAX. The spool seeds use the field table's min and max. The spool tests have their own extreme-reading helper as well. If a field is added or a range changes, these copies drift apart and the seeds stop covering the real limits. I want one shared notion of the lowest and highest reading used everywhere, so the fuzz seeds and the tests always exercise the true extremes.

Today messageSeeds builds an InverterReading from scratch. It takes pointers to nineteen short fields, p_temp through p_pac3, and sets each to SHRT_MIN. It sets p_etoday to 65535 and p_etotal and p_htotal to INT_MIN, then writes "extremes-low". It then flips the shorts to SHRT_MAX and the two ints to INT_MAX for "extremes-high". The id is sixteen single quotes. spoolSeeds takes another route: it walks READING_FIELDS with setFieldValue, fieldMin and fieldMax. That is the only reason message/fields.h is included here. The spool tests add a third variant, extremeReading. Three definitions of "extreme" can disagree quietly. A hand-kept pointer list also misses any new field with no warning.

I want shared helpers for these readings. longestReading gives the most negative values, which make the longest line and statement. highestReading gives every field at its maximum. Both seed functions and the tests will call them. The low seeds keep their current intent, since the old code's own comment calls this "the longest line and statement". I could make the field-table loop the common form, but then every caller needs fields.h and repeats the loop. A named helper states the intent in one place. I still need to check that the helpers produce the same values as today: p_etoday at 65535 in the low reading, and the INT extremes for p_etotal and p_htotal. Otherwise the seeds' coverage shifts.

Once the shared helpers are used, the fields.h include here can go, and so can the local shorts array. Ids stay the caller's job. Message seeds overwrite both ids with quotes, the longest form once escaped. Spool seeds use double quotes for the low reading and bytes 0x80 + i*8 for the high one. On the test side, extremeReading gives way to a small withId helper applied to longestReading, an empty reading and sampleReading.

The tests should pin down that both extremes read back exactly through the spool. They should also show that the longest-line measurement still comes from longestReading with a full-byte id. If longestReading's values change, the expected length bounds will tell me.